The farm workbook export has two problems. Scores are written as text with a decimal comma, so a spreadsheet cannot sum them, and nothing guarantees how a whole score looks. Each form also prints at one fixed scale chosen for the program that measures text widest, so Excel prints it smaller than it needs to. Scores should be real numbers, always shown with one decimal as on the form. Each form should fit one sheet of paper in every program, scaled by that program's own measure. Even with every field at its largest value, no number should print as hashes or below 7.5 points.

At present the farm workbook test stores every score as 10 + index + 0.5 and expects it back as the string "N,5". The score reaches the sheet as text carrying a comma, not as a number. A spreadsheet cannot sum text. Because every test score ends in .5, nothing checks what a whole score looks like either. I want a score written as a double with a number format of "0.0", and every other field left as a plain number in "General". A whole score then shows as, say, 11.0, the way the form's field shows it. To cover both cases I will pull the score formula into a small scoreAt that adds the half only on odd indices, and have both the stored value and the expected value use it.

Printing is the second problem. The sheets now carry a fixed scale with fitToPage off. That scale is picked so the widest-measuring program still fits the form on its paper, and the widest is LibreOffice without Calibri's metric twin, which draws characters 7 points wide. Every other program pays for that worst case, Excel most of all. I will switch the farm forms to fit-to-page with fitToWidth and fitToHeight both 1. Each program then scales the one page by its own measure, which is what a single-page form wants. The status report is different. It runs across many pages under repeated heading rows, so it keeps its fixed scale, and there I only add checks that the numbers stay whole and legible.

Fit-to-page has a cost: I no longer choose the scale, so I have to prove the result is readable. The test needs a way to compute the printed page from the saved file: its width and tallest page against the paper, the scale each program would arrive at, and the smallest printed number size. It should do this under two measures, Calibri for Excel and the widest for LibreOffice without the twin. The block writer test already has a private printedFromFile that does part of this. I will lift it into a shared PrintedPages helper so the farm, status and block tests all use one measure. It should also report numbers that would show as hashes.

Stored test values would prove little about width, so the print test will start from a workbook built blank and then set every data cell to the largest value its mask allows: 999, 9999, 99999 or 999999 for the digit masks, and 99.9 for a score. That is the widest content a real form can hold. buildFarmWorkbook needs a content option for this, and the writer must emit numberFormat, fitToWidth and fitToHeight. Column widths may need to grow so that six digits never show as hashes.

The application probably has its own estimate of printed number size. The test should hold that estimate to within 0.1 points of what is measured from the file, for both measures, so the two cannot drift apart unnoticed.

For scores, the test should pin down three things: the value is a double, the format is "0.0" or "General", and the value is exact. For printing, it should pin down that there are no row breaks, fitToPage is on with 1 by 1, orientation is unchanged, and no number is too wide or hashed. Under Calibri, the single page's smallest number should be at least 7.5 points, and Excel's scale should be no smaller than the widest measure's. Under both measures, width and tallest page must stay within the paper plus half a unit of slack.